A script's input line made only of control bytes, such as ESC or NUL, is treated as a blank line today. It gets no output line, so the answers fall out of step with the input lines. Such a line should be refused where its degree should stand, so that every line that holds something gets exactly one output line.

RootsLine::Take trims each token and returns at once when Trim leaves nothing. A line whose tokens are all control bytes therefore keeps verdict_ at kBlank, and End reports it as blank. The console then writes nothing for it. Trim dropping those bytes is the cause: a token exists, but its text is empty. Changing Trim would also change the dialogue, which ignores empty fields on purpose. So I keep Trim as it is and instead note the column of the first such empty token in a new member, control_column_. Begin resets it to 0, since 0 is never a real column. In End, if the line is still kBlank but control_column_ is set, I refuse it there with kWindowLimits.bad_degree, the message used when the degree is wrong.

A line that also holds a real token is unchanged: the first real token sets kEquation, so the empty tokens stay ignored. AnySizeLine needs the same treatment with kAnySizeLimits.bad_degree, so that the two line readers refuse a line at the same place. The header comments must now say "kBlank when it held no token". The fuzz model should refuse a line with no numbers unless it is truly blank. A test should pin down that an ESC-only line gives one error output line, refused at the ESC's column.